When a user confirms quitting a running install, setup today just carries on, or stops and leaves behind whatever it has written. The install should stop before its next entry and roll back what it did, leaving no log and no uninstall entry. A cancelled setup should not leave a half-installed product behind.

At present Install calls Unpack and then always writes the uninstall log and the Uninstall key, even after an early stop. UnpackDataInfo loops over entries with no way to be interrupted. CSetupPackage also keeps no record of what it created as distinct from what it overwrote, so it cannot be undone. I'll add a stop request that any thread can set, since the quit dialog probably runs elsewhere. The unpack loop checks it after each step notification. Install resets it at the start, so one quit does not leak into the next run. When the flag is set, Install calls Undo and returns instead of writing the log and key.

For Undo, the package has to remember two things. The first is the files and shortcuts it made that were not there before: LastOpenMadeFile covers files, and an existence check before CreateShortcut covers shortcuts. The second is the libraries it registered successfully, leaving out temporary ones. I won't reuse m_saUninstallFiles, because it also lists files that existed before, and those must stay.

Undo unregisters the libraries and deletes what was made, removing each folder as it empties. It also drops the registry entries the package lists. Replaced content and programs it started stay as they are.

The test stops the install at the fifth entry. It checks that made files, nested folders and the desktop shortcut folder are gone, that a pre-existing file survives, that the listed key is gone, and that no log or DisplayName is written. It then checks that a second install runs to completion.